Filling the variable-definition grid from its data is slow for long sheets. Loading a sheet rebuilds the row menus once for every row, so the cost grows with the square of the row count, and the grid redraws repeatedly while it fills. Loading should take time in step with the number of rows and draw once.

Today CVarDefGrid::InitRow always calls SetupRow and then BuildRowMenus. When ExchangeData fills the whole sheet, InitRow runs for each row, and each call rebuilds the menus across all rows. For n rows that is roughly n² work, and the grid probably repaints along the way. The exchange already sets m_bInExchange, and per the comment it builds the menus once at its end, so InitRow can rely on that flag. While it is set, InitRow only calls SetupRow when nRow lies beyond GetSheetCount(), and it skips BuildRowMenus. Outside an exchange, a single inserted row keeps its present behaviour. I still need to confirm that the exchange's own setup covers the rows within the sheet count, so skipping them there does not leave rows without their types.

To stop the redraws I wrap ExchangeData in a CGridDrawOnce guard. I create it after the early return and after m_bInExchange is set, so it covers both the save and the load path. The guard should release drawing however the function exits. A test should check that loading a sheet produces the same row types and menus as before, and that inserting a row outside an exchange still gets its menus.